The first lookup of a single registry key blocks while the whole user hive file is read and parsed. That stall lands on whichever caller asks first, often at a visible moment. The hive should be read early in the background, and an early reader should wait for it rather than load the hive a second time.

At present `KeyExists` and the other single-key readers take `cacheMutex` and call `Current(id, false)`. If nothing is loaded yet, that call reads and parses the hive right then, on the caller's thread. I want the same work started earlier on a worker thread: a `ReadAhead(HiveId)` that runs `std::async(std::launch::async, ...)`, takes `cacheMutex` and calls `Current(id, false)`. Because it holds the same mutex, a reader that arrives first simply blocks until the load finishes, and the cache logic stays in one place. The user-side entry point `ReadRegistryAhead` calls this for `HiveId::User`.

The futures are static, one per `Slot(id)` and guarded by `startMutex`. That makes a repeat call a no-op. It also means program exit waits for a read still running instead of tearing down the cache under it. Letting each future's destructor block at the call site would defeat the purpose, so the futures stay alive. A test should check two things: one read-ahead followed by a key lookup gives `HiveLoadCount()` exactly 1, and calling the read-ahead twice starts only one load.